The rings demo converts ring position and radius to floats with bare functional-style `float(...)` casts when it draws each ring. The project's other display code uses a shared, explicit narrowing conversion helper instead. This code should do the same, so that narrowing to single precision is consistent and easy to find.

In draw_rings_frame, each ring's x, y and radius go to draw_ring through `float(...)` casts. These fields are probably double or some wider numeric type. A bare cast makes the narrowing silent, and it looks different from the way the rest of the display code converts values. I'll include display/numeric.h and use its `single(...)` conversion for all three arguments. That should make every narrowing to single precision easy to search for, and the rounding stays the same for all callers.

I don't think behaviour should change. I'm assuming `single` is a plain narrowing conversion, but I still need to check that in display/numeric.h, including how it handles values outside the float range. RING_HALF_WIDTH and the colours are passed as before. Other files probably use `float(...)` the same way and may need the same treatment. A test could render a rings frame and compare it pixel for pixel with the output from before the change.